The main window tests can start a real browser or help viewer when a shortcut fires, and nothing confirms that pressing Del in a text field only deletes the selection. The tests should never launch outside programs, and they should pin down that Del edits the field instead of opening the web page.

The test class has no per-test setup. Any test that triggers a command bound to the launcher or the help opener can therefore reach the real implementations and start an outside program. In shortcutsWorkFromChildWindowsButEditingKeysStayInFields, Ctrl+A is already checked to select the field text without opening the Fo window. Del, which probably also starts the web page from the menu, is not covered. I'll add an init slot that replaces both hooks with stubs returning false. Qt runs init before every test, so each test starts without real launches, and a test that installs its own stub still gets a clean one next time.

For Del, I'll install a launcher that records every command it is given, send Del to the edit while "3" is selected, and check two things. The field must end up empty, and no command may have been recorded. Recording calls shows more than stubbing alone would: the shortcut must never reach the launcher, not merely fail when it does.